When the bridge answers a packet exchange with sequence 0 on both tries, the software reports "USB Communications lost, Disconnect and Reconnect, Polling Terminated" and stops polling, even though the board is still attached. A single glitch can end a long poll. The wanted behaviour is to treat sequence 0 twice like a wrong sequence twice. That exchange fails with the usual "HID Packet Sync Error Retry 2x" message, nothing stale is taken as a reply, the bridge is no longer marked busy, and polling carries on. Only a board that is really gone should end polling.

Today the packet exchange has two outcomes for a bad sequence in both replies. With a wrong sequence, cmdMCBSPI_Click sends two reports. It logs a line starting "Packet Sync: Retry count = 1BQTY ", sets ExchangeFailed and shows "HID Packet Sync Error Retry 2x". It leaves polling alone, keeps ReplyCount at 0 because the buffer still holds the request, and clears BridgeBusy. With sequence 0 twice it also sets ExchangeFailed, but it stops polling once and shows the "USB Communications lost … Polling Terminated" message. Sequence 0 was probably read as a sign that the device had dropped off the bus. That is not what it means here: the board is still attached and simply answered badly.

I want sequence 0 to go down the same path as a wrong sequence, not keep a branch of its own with just the polling stop taken out. One path means the same retry, log line, message and cleanup, so the two faults cannot drift apart again. The real loss of the board stays the only thing that terminates polling; the poll tool still expects an unplug to end with status 1 and "Polling Terminated".

The edge cases matter. After the failed retry, ReplyCount must stay 0 so the echoed request is not read as a reply. BridgeBusy must be false so the next tick can use the bridge. Nearby behaviour has to follow. In register access, no reply or sequence 0 should become a pipe error that leaves the timer ticking and marks the value stale. In the poll tool, a seq0 pair should end with status 3, "communication errors were recorded", not a stop. The register image and chart code then need to tell read values from stale ones, which probably means writing through StoreRead, not poking values in directly.

For the test, I merge the two cases into one loop over pointers to the wrongSequence and zeroSequence members of BridgeFaults. For each fault I reset the faults, the received reports, the host messages and the view log, then check every expectation the wrong-sequence test checked. I deliberately do not reset view.pollingStops between the two runs. Expecting 0 at the end of each run therefore proves that neither fault stops polling.